When someone stops a media class or sets it to refuse jobs by hand, the monitor undoes it on its next round, re-enabling the class and making it accept jobs again. A deliberate stop should stay in place. Only a newly made class still needs to come up enabled and accepting, since the scheduler makes new classes stopped and refusing.

Today the planner in Membership queues a setClasses entry whenever the class is missing, its members differ, or it is not enabled or not accepting. SetClass then always sends printer-is-accepting-jobs and an idle printer-state. So the planner treats a class a person has stopped as broken and mends it every round. The forcing is only needed right after creation, because a class the scheduler makes starts stopped and refusing. I considered dropping the state attributes entirely, but then new classes would stay unusable. Instead ClassView gets a create flag, set in the actions when existing is null. The planner stops checking enabled and accepting, and SetClass adds the state attributes only when create is set.

A membership change on a stopped class must not re-enable it. It doesn't, because create is false and the request carries no state. The header comment for SetClass and the setClasses comment need rewording. The test should check create on a new class versus a changed one. It should also check that an unchanged class that is stopped and refusing produces no actions.